Loading the area table and setting up export entries write into a single global table store that every caller shares. Tests therefore cannot give each case its own isolated tables, and callers cannot load into a table set they own. These routines should work on whichever tables the caller supplies.

Right now loadAreaTable takes its target from the global mailTables() and clears exportEntries, areas and exportMaps there. AreaLoader::linkExports appends through addExportEntry, and that also reaches for the global. When any area is disconnected, sendDisconnectNetmails reads the global too. Because each of these grabs the global on its own, I can't point a load at a session-owned MailTables.

I'll have loadAreaTable take a MailTables& and pass it down. The loader already keeps a tables_ member, so linkExports hands that to addExportEntry. The export-entry helpers (setUpExportEntry, findExportEntry, addExportEntry) take tables explicitly, and so do findNode and isDefaultNode inside them. sendDisconnectNetmails takes tables as well. I'm threading the table through every call rather than keeping a fallback to the global, so no path can quietly land in a different table. In the header a forward declaration is enough.

Callers such as the tests' load() and PacketRescanWriter need updating, and the remaining callers still need a look. Tests should check that loading into a session's tables fills exactly that table, and that the entry limit and the disconnect path behave as before.